During a long watch across many serial buses, the memory held for read latencies grows with the number of buses, because each bus keeps its own latency record for hours. The watch should keep one latency record for all buses together, so memory no longer scales with the bus count. The reported p50 and p99 latencies should stay the same.

Today each port's WatchTally carries its own LatencyTally, and WatchPort adds every answered read's elapsed time to it. RunWatch then merges the per-port tallies into one local tally, only to compute p50 and p99 over all ports. Nothing but one test reads a single port's latencies on its own, so holding one tally per bus only costs memory. Each tally keeps filling its buckets as the odd slow reply arrives, so over hours the total grows with the number of buses. I'll drop the field from WatchTally and put one LatencyTally on WatchResult instead. Each port runs on its own thread under PortRunner, so ports can't add to a plain tally directly. A small mutex-guarded wrapper that Watch owns, passed to every WatchPort and moved into the result after run returns, handles that.

The lock is taken once for each answered read. That is cheap next to a bus exchange. Merging per port at the end would bring back the memory growth, so it is not an option. RunWatch no longer merges anything and reads result.latencies directly. Failed reads stay out of the latencies, same as now. The existing test that counted a port's latencies should check result.latencies.count() instead. For one port it is still 6 after 3 rounds of 2 reads. A multi-port test that checks the count equals the sum of all ports' answered reads would be good to add, to pin down that concurrent adds are not lost.